The main window's update-check callback currently decides everything itself. It checks whether an update is needed, handles the auto and tip-only cases, shows the about dialog, marks the version menu item and user menu with a red-point badge, and opens the new-version and download dialogs. That makes the main window depend on many dialog classes and helpers that have nothing to do with its own job. I want the update answer handled in one dedicated place, with the window only passing along the event and the widgets it owns. The user-visible behaviour must not change.

Today checkUpdateCallBack first returns early when m_allowClose is set. It then reads param_need_update and param_is_auto_check_upate_app from the event. When no update is needed, it stays silent for auto checks and for param_is_only_check_upate_app_fortip. Otherwise it shows a windowAboutVersion filled with WebApiModel::CurrentVersion. When an update is needed, it sets the red-point icon on m_versionAct, which it builds from appDirPath(). It also calls setSelectProperty on m_userInfoMenu and m_userInfoBtn, then shows a parentless windowNewVersionFound whose ShowDownloadPage signal opens windowNewVersionFoundDownload. Because of all this, the window has to include WebApiModel, SelectProperty, AppPaths, QIcon and the three version dialogs.

I want all of that in a free function, answerUpdateCheck, in its own UpdateAnswer unit. It takes the parent widget, the event, the version action, the user menu and the user button. I choose a free function over a new member or a separate QObject for two reasons: the logic only needs those few widgets and showModal, and a function with explicit arguments can be tested without building the whole main window. The m_allowClose guard stays in the window, because it reflects the window's own closing state and the helper should not need to know about it.

The moved code has to keep several details. The about dialog is parented to the window, while both update dialogs stay parentless, as the existing comment says. The download dialog captures the version string by value, so it stays valid after the event is gone. The "V" prefix stays on the version label. The icon path is still built from appDirPath(). The includes I remove from the window file (WebApiModel, SelectProperty, windowAboutVersion and the two new-version dialogs, AppPaths, QIcon) must move into the new unit. The new source also has to be added to the build. I still need to check that showModal and setSelectProperty can be reached from outside the class, since they may be file-local or private today.

A test should pin down the decision table. An auto check with no update shows nothing. A tip-only check with no update shows nothing. A manual check with no update shows the about dialog with the current version. When an update is needed, the action's icon is set, both widgets get the select property, and a found dialog opens with the prefixed version and the notes. Triggering ShowDownloadPage should open the download dialog for that version.